The settings test for resetting progress only checks that a confirmed reset clears progress and keeps settings. It never checks that the reset confirmation can be cancelled. Cancelling with Escape should leave progress untouched, and a test should guard that so a dismissed dialog never wipes a player's progress.

Today SettingsConfirmedResetClearsProgressButKeepsSettings clicks the left end of the reset button and then goes straight into the dialog. It clicks the panel over the "Deutsch" cell and then confirms. Nothing covers backing out. The cheapest place to add that is this same test, since it already sets up progress with addSolve(5) and has the reset rect at hand. A separate test would repeat all of that setup.

So right after the first click on reset I press Escape and expect store::unlockedLevel() to still be 6, with a message marking it as the cancelled case. Then I click reset again at the same spot so the rest of the test runs as before, ending in the confirmed reset. I'll add a short comment above the test saying it is cancelled with Escape and then confirmed with Enter. Reopening the dialog after Escape also checks that the dialog really closed and can open again.